Writing a set of files all or nothing is done privately inside the glTF export. Each file is written under a temporary name and renamed into place only when every file succeeded. On failure the temporaries and any folders made for them are cleaned up. Other code that writes several files together cannot reuse this and would have to copy it, and copies drift apart. I want this behaviour available as a shared piece of the project. The glTF export must keep exactly what it does today: the same messages, the same cleanup, and the main file renamed last.

Today the glTF writer holds a file-local class, FileSet, that carries the whole all-or-nothing guarantee. stage() opens the target with ".partial" appended and records it. It runs the caller's fill function and reports "cannot write" with strerror of errno when the stream fails. makeFolder() creates a missing folder and remembers that it made it. commit() first refuses the whole set if any target exists and is not a regular file, so an earlier export stays untouched. It then renames each temporary in staging order. Where a rename fails and the target is a regular file, it removes the old file and renames again, which covers systems whose rename does not replace. The destructor abandons the set: it deletes the temporaries not yet renamed and removes the folders it made in reverse order, which succeeds only when they are empty.

None of this is specific to glTF. The writer only uses it through stageImages and writeDocument, and the class is buried in an anonymous part of this translation unit. Any other output that writes more than one file, or one file that must not be left half written, would have to duplicate it. I want a single implementation with a name other code can include.

The move is simple: lift the class out unchanged into its own header and source under files/, in the files namespace as OutputSet, and have this file include it. I am keeping the same interface (makeFolder, stage taking a std::function filler, commit) so stageImages and writeDocument change only the type name. Generalising the interface, say to return error codes instead of strings, would ripple into every call here for no gain now. Writing it as a free function taking a list of buffers would lose the streaming fill and the folder bookkeeping.

With the class gone, this file no longer needs cerrno, cstring or functional; they served only stage(), so those includes go. The remaining code still uses fstream, system_error and the rest for sameBytes, putGlb and friends, so those includes stay. The comment on writeDocument in the header should say the images land all or nothing and point to files/output_set.h, so a reader knows where the guarantee lives. The build probably needs the new source added, and I should check that nothing else in this file named FileSet.

The behaviour to preserve includes some subtle edges. Clearing the temporary path after a successful rename is what keeps abandon() from removing the path of a temporary already renamed into place. Clearing staged_ and madeFolders_ at the end of commit() keeps a committed folder from being removed on destruction. The order of staging matters because the main file is staged last and so renamed last. The errno reset before opening is what lets the message omit a stale reason. All of these must come over verbatim.

Tests should pin the export's observable contract rather than the class. A .gltf with images writes the main file, the image folder and the images, and leaves no ".partial" files. A folder sitting where the main file or an image should go fails the export before any rename, with the "is a directory" message, and an existing earlier export is left intact. A failure after the image folder was made removes that folder when it is empty. A direct test of OutputSet covering stage, commit and destruction without commit would guard the shared piece for later users.